Fetching ticked messages is slow when many are ticked. The command waits for each message's full reply before it asks the server for the next one, so every message costs a whole round trip. Many POP3 servers list PIPELINING, which lets a client send several commands before reading replies. When the server allows it, retrieval should ask for the next ticked messages ahead. Messages must still be stored and reported in row order. A tick changed during the fetch must still count. If the fetch fails partway, the session must stay usable for the next command.

Today FetchRows walks the rows from the first and skips any row that is not ticked. For each ticked row it sets currentNumber_, reports Retrieving, clears the shared TIdMessage and calls pop3_.RetrieveMsg. That call sends RETR and then reads the reply before the loop moves on. Latency therefore adds up once per message. Nothing in the loop knows whether the server pipelines.

I'll keep the loop reading replies strictly in row order. Alongside it I'll keep a queue of rows whose RETR has already gone out, plus the last row looked at, so the look-ahead does not scan a row twice unless a late tick resets it. Sending ahead happens only when pop3_.Pipelining() is true. It is capped at a fixed window, which the new test pins at 16. I don't top it up after every reply. Instead it is refilled only once the queue has dropped to half the window, so one write carries several commands. It also stops when pop3_.CanSendAhead() says no.

Sending RETR for every ticked row at the start would be simpler. But the user can untick or tick rows while the fetch runs, and the command reads ticks as it reaches each row. So a row sent ahead whose tick has gone still has its reply read, through DropReply, and then skipped. A row ticked after later rows were already asked for breaks the order. In that case I clear the queue, send that row's RETR and resume looking ahead from it. The replies to the abandoned requests arrive first, and the session layer probably has to drop them when it reads this RETR. I need to check in the session code that RetrieveMsg and SendRetrAhead cooperate that way. That means RetrieveMsg reads a reply for a RETR already sent and does not send it twice. It also needs to hold up when pipelining is off, because the not-sent-ahead branch calls SendRetrAhead for every ticked row.

Failure is the other edge. If storing throws with replies still in flight, the DELE or QUIT that follows would read a stale reply. So I'll split the loop into FetchTickedRows and wrap it: on any exception it calls pop3_.DropPendingReplies and rethrows. The tests should pin down several things: the exact order of RETR writes; that unticked rows are skipped while DELE still follows; 17 RETRs up front for 20 ticked rows, then the last three after eight replies; an unticked row's reply being dropped; a late tick; and a NOOP answered "in step" after a mid-fetch failure.